When the printer faults mid-run (out of paper, or a network printer that is not yet on line), the status window under the prompt shows the page and line the listing has been read up to, not the place the printer actually stopped. Output is buffered before it reaches the printer, so these can differ a lot: a small listing shows its last line, and a 2000-line listing shows a point somewhere in the middle. The counters should instead name the page and line where printing stopped, so the user knows what was really printed before fixing the printer.

Today the counters in the status window come from the reader's progress through the command file. The output reaches the printer in large writes, so by the time a write fails the reader has usually moved well past the failed point. In the out-of-paper test the status window therefore shows "1 / 4", and in the network-printer test the small listing shows its final "1 / 4" while the 2000-line listing shows some unpredictable mid-listing value. That is why the current test needs a `last_counters` field and a `first_write_mid_listing` flag, and can only assert "not equal" in the large case. None of this tells the user what actually got printed.

My plan is to work out the counters from what the printer accepted. I will map the number of bytes the failed write took back onto the lines and form feeds that made up that write. The reader's position is the wrong source, because buffering keeps it ahead of the printer. The edge cases are set by the byte counts in the new command-file test, where "a\r\nb\r\n\fc\r\nd\r\n" goes out in one write:
- 0 bytes gives "1 / 0".
- 4 bytes, which ends partway through "b", gives "1 / 1", so a partly sent line does not count.
- 8 bytes, one byte past the form feed, gives "2 / 0".
- 11 bytes gives "2 / 1".
Right after a form feed, the count should move to the new page at line 0.

In this file, both fault tests should then expect "1 /   0", because nothing of page 1 was printed. The network case no longer needs the per-case counters or the mid-listing flag, since the expected value is now the same however far the listing was read. The rest of the box, the bell count, and the single delivery of the listing stay as they are.